Republishing spends time on objects whose files have not changed. For every group or other published object, the publisher builds the text of all its lessons before it checks whether the calendar and pages differ from what is already published. When nothing about an object has changed, every file stays as it was, so that work is thrown away. With many objects, most of which are untouched between runs, this adds up. Lesson text should be built only when one of an object's files actually has to be written, and the published output must stay exactly the same.

Today `Publisher::makeFiles` starts by calling `objectWords(m_model, kind, object)` and keeps the result in a local vector. It passes that vector to `makeCalendar`, and through a `PageSource`, to each `makePage` for the front page and every month page. Both makers first work out whether their file stands as it was. `makeCalendar` returns early in that case, before it builds any events, and `makePage` probably does the same before it writes any HTML. So the words are only read on the path that writes a file. They are still computed for every object, including objects where every file is skipped.

The fix is to put off building them until the first file of an object really needs them. I'll wrap the model, kind, object index, the words vector and a made flag in a small `ObjectWords` struct whose `get()` fills the vector on first use and returns it. `makeFiles` creates one per object and hands it to `makeCalendar` and `makePage`. `makeCalendar` no longer needs kind and object as separate parameters, because the struct carries them. It calls `get()` only after the "stands as it was" return.

I could have passed a callback, or had each maker call `objectWords` itself. Calling it in each maker would repeat the work for every page that changes. A callback would need somewhere to cache the result anyway. A struct with an explicit flag is the plainest form. It also lets `PageSource` keep pointing at the same vector, so `writeObjectPage` and `writeMonthPage` need no change. That relies on `PageSource` holding the words by reference rather than copying them when it is built. I need to confirm that, because the source is now built while the vector is still empty. `makePage` therefore has to call `words.get()` before it writes the page, even though it doesn't use the return value, so that the referenced vector is filled by then. A comment at that call should say why it is there.

Edge cases. An object with no lessons gets an empty words vector either way. The made flag keeps a second `get()` from rebuilding it. The lazy step has to use the flag rather than checking whether the vector is empty, or such objects would recompute every time. The calendar may stand unchanged while a month page changes, or the other way round; whichever file comes first fills the words, and the rest reuse them. The page loop stops once `files.problem` is set, and that behaviour is unchanged. Pages use `thread_local` buffers, so objects probably run on several threads. Each `ObjectWords` lives inside one `makeFiles` call, though, so nothing is shared between threads.

Nothing outside this file should need to change beyond what `PageSource` already expects. The declarations of `makeCalendar` and `makePage` in the class change along with their definitions.

A test should publish once, then publish again with the model unchanged and check that every file is reported unchanged and the output is byte-identical. It should then change one lesson so that only a month page differs, even though the calendar may also change, and check that the rewritten files contain the right lesson text. That proves the words were filled before the page was written and not left empty. Counting calls to `objectWords` for an untouched object would pin down the saving directly, if the test setup allows it.